The game's core names are opaque and inconsistent with the rest of the code. The main window is reached through an accessor for a class whose name says nothing about its role. Its drawing surface and frame timer have member names that don't describe what they hold. The per-ball, per-area, per-sprite and per-particle records use lower-case "rec" type names. Anyone reading the camera, effects or frame-tick tests has to learn these labels before following the logic. I want descriptive names throughout, with behaviour and every test expectation unchanged.

Today the camera tests reach the window through `mainwin()`, which returns a `TMain&`. They draw through its `DXDraw` member (Start, Fill, Finalize, Pixels, Pitch). They build balls as `playerrec` and cup or pipe areas as `arearec`. None of these names tells a newcomer what the thing is. The odd casing and "rec" suffix also clash with types like `Display`, `ImageItem` and `GameState`, which already read well. The effects tests have the same problem with `spriterec` and `particlerec`. The frame-tick tests add `gengine` for the window's `FrameTimer`, `GengineTimer()` for one frame's work, and `RunFrame(platform, ms)` for advancing the clock and maybe running a frame.

I'm doing a pure rename. The window type and accessor become GameWindow and `gamewin()`, and its members become `display` and `timer`. The record types become `Ball`, `Area`, `Sprite` and `Particle`. The frame functions get names that match what they do. I'm not adding typedef aliases for the old names. Keeping both spellings would make the codebase read two ways and never finish the job. The renamed types have to change at their definitions and at every use, probably in the game-state header, the window code, and the hole-loading code that uses `mainwin().course` and `w.gengine.enabled`. I still need to check every remaining reference to be sure.

The names collide in several places. The camera fixture has a static helper called `Ball(x, y, z)` that places player 1's ball. Once `Ball` is a type, a member function with that name would hide the type inside the class, so I rename the helper to `BallAt`. The effects fixture's `Sprite(...)` and `Particle(...)` helpers hit the same clash and become `SpriteAt` and `ParticleAt`. The frame-tick fixture's `Ball()` accessor becomes `BallAt()` as well. The function names need care too. `RunFrame` now names the one-frame work that used to be `GengineTimer()`, and the clock-advancing entry point becomes `TickAfter`. So each old `RunFrame(platform, ms)` call must become `TickAfter`, and each `GengineTimer()` call must become `RunFrame()`, not the other way round. If I mix them up, the compiler catches the wrong argument count, but I'd rather get it right on purpose.

The effects helpers assign with aggregate initialisation (`Sprite{x, y, image, 0, loop, p1, p2}`). That relies on the renamed struct keeping the same field order, which a rename preserves. The cup test sets fields such as `kind`, `x2`, `y2`, `p1`, `p2` and `p3` on `gs().areas[...]`. Those field names stay as they are; only the element type's name changes.

In the camera file the edits are mechanical. SetUp and TearDown, the `Textures`, `Pixel`, `Gui` and `CourseItem` helpers, and the direct `Fill(0)` calls between sub-cases all switch to `gamewin().display` and `gamewin().course` or `.gui`. Each ball placement calls `BallAt`, and those that keep the result bind it as `Ball&`. The shadow test declares a local `Ball b` directly, which now reads naturally.

No test needs new assertions, since behaviour must not move. The evidence I want is that the existing expectations still hold unchanged. Those include the shadow alpha of 118, the sphere painting 148 pixels, the texel-sampling values, the tile placement, and the frame-tick count of 400 frames. If the whole suite builds and passes with identical numbers, the rename is complete. Any leftover old name shows up as a compile error rather than a silent difference.